The platform backend gives the core no way to raise a window and move the keyboard to it, to hide or show the mouse pointer over the program's windows, or to learn the desktop's screen saver timeout and allow or block it. Programs that do these things get nothing. The backend interface should carry these abilities, and every backend should provide them.

The Backend table today offers screen size, window creation, showing, placing and titling, and cursor shapes. Nothing lets the core raise a window or give it the keyboard, toggle pointer visibility, or deal with the screen saver. The core needs these to serve activation, cursor hiding and screen-saver requests. So I'm adding four function pointers: screenSaverTimeout (seconds, 0 for never), allowScreenSaver, raiseNativeWindow and showPointer. Each goes next to its closest relative in the table. The comments state the contract: a program showing a picture keeps the saver off unless it allows it.

Every backend that fills this table has to set the new members. The null-backend stub returns 0 and does nothing. The SDL backend maps them to SDL_RaiseWindow, SDL_ShowCursor and SDL_Enable/DisableScreenSaver, and asks X11 for the timeout at most every few seconds, because the core probably asks at every pump. The null test backend records the pointer and screen saver settings and answers the timeout from its state. Its raise moves focus through the same path that showing a window uses, so focus reports queue the same way. Tests should check that the pointer shows by default and that a raise reports the old window losing focus and the new one gaining it. Another check: a window that already has focus produces no report.